Every request on the serial link pays system calls that do nothing. Before each request, clearing stale input always flushes the terminal queue and then reads, even when the queue is empty, as it usually is. After the request goes out, reading the reply first tries a read that cannot find anything yet. The request loop should clear input cheaply when nothing is pending and wait for the reply before reading it, with the same results.

Right now discard_input calls tcflush with TCIFLUSH first, then loops on non-blocking reads until nothing comes back. That is at least two system calls every time, even though before a request the queue is almost always empty. I'll reorder it: one non-blocking read first. If it returns EAGAIN/EWOULDBLOCK or 0, the queue was empty and I return at once. EINTR retries, and other errors are reported as a "read" error. Only if the read actually gets bytes do I flush and then drain the rest as before. Bytes that arrive between that first read and the flush are still caught by the flush or the drain after it, so the outcome doesn't change. The header comment has to describe the new order.

For the reply, read_some probably tries a read before it polls, which wastes a call right after a write. I'll add wait_and_read_some. It checks for a closed fd and an empty buffer, calls wait_for with POLLIN against the deadline, returns 0 on timeout, returns a poll error when the result is negative, and returns a hang-up error when POLLIN is not set. After that it hands off to read_some. Tests should pin down that discard_input on an empty queue returns success, that queued bytes are all dropped, the timeout and hang-up paths, and a read that succeeds.